Each module loader repeats the same work by hand: checking whether another format already claimed the file, checking its magic tag, copying the song name, and counting and storing every catalog entry. Sample encodings are also written as bare numbers (2, 7, 16, 20, ...) computed with ad-hoc arithmetic. For IT, S3M, PTM and XM, I want each format to describe only what is specific to it, with encodings and loop kinds written by name, so the loaders are easier to read and to extend. The catalog must come out exactly as it does now.

Right now `load_it` is a public entry point that guards itself. It returns early if `m->recognised` is set, tests for "IMPM" at offset 0, copies the song name from `IT_NAME` (26 bytes), and sets `recognised` at the end. Inside the sample loop it bumps `entryCount`, bumps `sampleCount` when the length is non-zero, sets `moduleType` to `VIRN_TYPE_IT`, calls `finish_entry` and then `store_entry` at index `k`. The S3M and PTM loaders follow the same pattern. S3M keeps its own `slot` counter because it skips non-"SCRS" instruments. None of this is specific to IT, and that is the problem: every format repeats it.

I want to split each format into a pure tag test and a load routine. Both become file-local. A constant descriptor carries the module type, the song-name offset and length, and those two functions. Then whatever walks the formats can do the recognised check, the name copy and the type stamp in one place. One difference needs checking. Before, `moduleType` was set only inside the loop, so an IT file with no samples ended up recognised but untyped. With the type in the descriptor, the dispatcher probably sets it regardless of sample count. I need to confirm the dispatcher does that, and decide whether it is acceptable. I prefer this to just moving the per-entry bookkeeping into a helper and keeping the `if (m->recognised) return;` chain. That chain still puts the tag test and the name copy into every loader.

The per-entry bookkeeping collapses into one call that adds an entry. It must still count `sampleCount` only for non-zero lengths, call `finish_entry` with the same multiplier, and store at the current `entryCount`. For IT, that index equals the old `k` as long as every loop iteration adds exactly one entry, which appears to be the case. For S3M it replaces `slot`, and the loop bound moves to `m->entryCount < CATALOG_CAPACITY`. I still need to read the helper to be sure the order of counting and storing matches.

For encodings, `it_encoding` currently builds codes arithmetically. Compressed is 16 or 20, plus 2 for the second variant. ADPCM is 3. Deltas are 2 plus 4 for 16-bit plus 8 for stereo. Big-endian signed mono 16-bit is 7. Otherwise it is 0 for signed or 1 for unsigned, plus the same 4 and 8. I'll replace these with named constants and a small function that composes a base PCM kind with the width and stereo bits. The values must not move, because `it_clip_length` relies on them. It treats everything at or above the first IT-compressed code as compressed, and reads the 16-bit and stereo bits straight from the code. So the first IT-compressed code has to be 16 and the lowest compressed code, and the width and stereo bits have to stay 4 and 8. Compressed stereo still maps to a mono code, and the comment about that stays.

`it_loop_kind` becomes a shared loop-kind function that takes two booleans, "loops" and "ping-pong". The rule stays that ping-pong without the loop bit is no loop, so its comment moves to the call site. S3M and XM use the same function. The "only as many records as the file holds" clamp also repeats across loaders: if the full table does not fit, take what remains divided by the record size, or 0 if the table starts past the end. A shared helper with those exact semantics replaces it in IT, S3M and PTM.

Tests should pin the encoding byte for every flag and conversion combination, including compressed stereo and big-endian stereo (which must not get 7). They should check that ping-pong without loop gives no loop, that a sample table truncated mid-record counts only whole records, and that the song name, type and entry and sample counts are unchanged on real IT, S3M and PTM files. They should also check an IT file with zero samples.